When a payment lists fees that the student does not take, meaning he has no valid row for them, the payment path has no message to refuse it with. Their amounts would count in what he is to pay while none of his rows would take that money. Such a payment should be refused with a message that names those fees and says nothing was recorded.

This file holds the user-facing message strings next to EleveSuspendu and ReductionIncorrecte. None of them covers a payment whose list includes fees the student holds no valid row for. The payment code is gaining a check for such fees: it compares the listed fee ids with his valid rows and collects the missing ones as "n° %1" labels. That check needs a message to pass to the cashier. I'm adding FraisNonPris, which takes a QStringList, joins the entries with ", " and says that nothing has been recorded, in the same tone as EleveSuspendu. I'm taking a list rather than a single name because several fees can be missing at once.

The forms list only the student's own fees, so this should rarely fire, but a request that names one anyway must not go through. Probably the payment path should throw with this text when the list of missing fees is not empty. A test could submit a payment naming a fee the student does not take and assert that nothing is stored and the refusal names that fee.